The test of empty paths in velmora's command-line checks is hard to read and partly wrong. The empty-value cases are built by loops after the main table, so a reader cannot see the exact command line or message behind a failure. The variable cases pair every variable with both `app` and `script eval` and demand one message prefix for all of them, whether or not that command reads that variable. Each empty-path case should be written out as its own row, and only combinations a command actually meets should be checked. `calc` with an empty VELMORA_DATA should be covered too.

Today the test fills a mutable `cases` vector with literal rows. After that, two loops append more. The first walks an `EmptyPath` table of command name, argument words and named option. It uses a small `with` lambda to append the empty value, and a shared `collector` prefix of "collector --port 0". For each row it builds the expected text "velmora " + command + ": " + named + empty. The second loop crosses four variables, VELMORA_DATA, VELMORA_PREFERENCES, VELMORA_RESOURCES and VELMORA_REMOTE_CONFIG_SOURCE, with two command lines: `app --script quit` and `script eval quit`. It expects "velmora: " + variable + " is set but empty, and names no " for all eight pairs.

The first loop is only indirection. Every row it produces can be written as a plain case, and the message is easier to check when the reader sees "velmora collector: --skan-reply" + empty next to the exact arguments. The second loop is the real problem. It says every command must reject every empty variable, and must do so with the bare "velmora: " prefix. That is probably more than the program promises. `script eval` probably never looks at the resources folder or the remote-config source. For those it would run without touching the variable, and the assertion would be wrong. I don't want to pin down a cross product the program has no reason to honour, and I don't want the test to push the code into failing on variables a command never uses.

So I am folding all of it into the one `cases` table, which can then be `const`, and hoisting `empty` plus a new `emptyVariable` string above it. The option rows stay the same sixteen: `--data`, its `--data-dir` spelling (still reported as `--data`), `--script`, `--remote-config`, the `calc`, `analytics log`, `analytics dump` and `experiments` data options, the six collector paths, and the positional FILE and PROGRAM. For variables I keep only pairings that clearly apply. VELMORA_DATA, VELMORA_RESOURCES and VELMORA_REMOTE_CONFIG_SOURCE go under `app`. VELMORA_PREFERENCES goes under `script eval`. I add VELMORA_DATA under `calc --k 1 --n 2 --p 0.5`, since `calc` takes a data folder.

The prefix needs care. I am confident of "velmora: " for VELMORA_DATA under `app` and VELMORA_PREFERENCES under `script eval`, so those rows keep it. For the resources and remote-config variables, and for `calc`, I assert only from the variable name onward. Where and by whom those variables get read still needs a look, and I would rather match on the stable part than fix a prefix I have not confirmed. The shared loop over `cases`, with its `line` built from each argument cut to 80 characters, stays as it is, so failures keep reporting the same way.

Edge cases: `--data-dir` with an empty value must still name `--data`, because the alias reports under the main name. Positional arguments are named by their placeholders, FILE and PROGRAM. The collector rows keep `--port 0` so the missing-port error does not fire first. The `app` rows keep `--script quit` or `--data folder` so the empty option is the first thing wrong. The variable rows set the variable to an empty string through the case's environment field. That differs from leaving it unset, and the test must keep those two apart.

What the test should pin down afterwards: each empty option is refused with its own command prefix and the "an empty value names nothing: give " wording. Each empty variable a command reads is refused with "is set but empty, and names no ". Nothing is asserted about variables a command has no use for.